When the output folder stored in the settings sits on a disk that is not connected, whether the disk is missing at start-up or is removed while the program runs, the program quietly replaces that folder in the settings with the default folder. When the disk comes back, the user's choice is gone and they have to pick the folder again.

The run should still write to the default folder. The stored folder should stay in the settings, through every save and through the settings dialog, until the user actually picks a different folder. Other settings must keep saving as usual.

Today `Load` replaces any folder that fails `IsValidOutputFolder` with `GetDefaultOutputFolder()`. `SaveChecked` does the same after trimming trailing '/', and `WriteProfile` then stores whatever `m_strOutputFolder` holds as "hozon". A folder that simply is not there yet is treated the same as an empty or relative name, or a file, so the user's choice is overwritten on the first save.

Storing the profile value as-is and only swapping the folder in memory would be fragile, because every save rewrites "hozon". So I'll carry a separate kept folder in `CInfo` and have `WriteProfile` store it in place of the output folder when it is set. Only absolute, nonexistent paths are worth keeping. Empty, relative or file paths are still plain invalid and get replaced as before.

The ordinary check path keeps the folder. An explicit user pick clears the kept one, and a missing folder in a pick is just an invalid choice. That means a second entry point, `SavePicked`, alongside `SaveChecked`. The existing trimming test should call it, since it models entered folders. `operator=` is defaulted, so the kept folder copies into the dialog's record. That matters because the record saves itself when it is destroyed. The settings dialog has to decide whether the folder changed before choosing which save to call, and the start-up code should tell the user about both folders once.

The new test should pin down several things. At load with a missing stored folder, the output goes to the default folder, `KeptFolder()` returns the stored one, and "hozon" still holds it. A dialog copy dying and a later `SaveChecked` leave "hozon" alone while another setting, quality, still updates. Picking a real folder stores it and clears the kept one. Finally, a folder picked while present that vanishes before the destructor's save is still kept.